The test helpers are wordier than they need to be. Byte handling goes through memcpy and reinterpret_cast boilerplate, and each file keeps its own small utilities. The tests should read more plainly and keep the same coverage: random-bit doubles, decimal-like doubles, and the locale fixture.

Dobles draws 64 random bits for every element and copies them into a double with memcpy. On odd iterations it then overwrites that double with a uniform value in [-1e4, 1e4) divided by a power of ten taken from bits % 9. Non-finite results are dropped. Declaring x, filling it and then conditionally replacing it hides the intent, which is simply to pick one of two sources. I want x const and chosen by a single conditional, with std::bit_cast<double> in place of the memcpy. That needs the <bit> include and C++20, so the build's language standard probably needs a check. Writing it as i % 2 ? bit_cast : uniform swaps the parity: odd elements now get raw bits and even elements get decimals. The split is still half and half. The draw order from azar changes, so the generated values differ. That should not matter if the tests check properties rather than particular numbers, but I still need to confirm it.

I am also dropping the private: label in the fixture. That leaves anterior_ and avisador_ in the protected section, so derived tests can reach them. This is part of the same flattening: the shared header now supplies B and Poner over strings, and the other test file writes its temporary grid inline instead of through a wrapper class. The existing tests should pass unchanged, with no new assertions needed.